Today a manifest file whose whole path is longer than any file system holds gets past planning, even though its individual names fit. It then fails only when placed or looked up, after downloads have started. I want such a path refused while the plan is built, before anything is fetched, with a failure that names the path.

At the moment, plan_candidates normalises each manifest path and skips launcher, preserved-user and server-only files. It does nothing about length. One length check is in link_failure_on_the_way, and it comes late, when opening the entry beneath the game folder fails. That check uses files::is_name_too_long, which looks at single names, so an overlong full path slips through until the write. I plan to call files::too_long_for_file_system on the normalised path right after the skip checks and return its failure text as the plan's failure. I am putting it there and not inside link_failure_on_the_way because that code path runs only when the file is being placed. Checking up front stops the plan before any fetch.

link_failure_on_the_way should also pass through the wider class of error, using is_too_long_for_file_system, so the placement and lookup paths agree with the new check. Skipped entries are not checked, so a long server-only path still plans fine. A test should pin down three things: a manifest with an overlong path fails planning with that path named, nothing is fetched, and a skipped long path does not fail.